There is no way to see what an installer's window looks like for a given package without running it on a machine with a display. When checking layout changes and translations, I want the quillon tool to draw that window to a PNG. It should do this for a chosen installer, language (EN, RU or DE) and page (welcome, progress, finish or failed). That lets me review pages headlessly.

Today the quillon dispatcher in Run knows inspect, install and uninstall, and anything else falls through to "unknown command". Usage lists only those commands. The rendering work belongs in its own command source. It needs the fake window system, the TrueType text and the page render helper, and I would rather not pull those into every build. So I gate the include, the usage text and the dispatch branch behind QUILLON_PREVIEW. Builds without it keep behaving exactly as now, and "preview" stays an unknown command there. The new branch follows the same shape as uninstall: parse into a PreviewOptions with ParsePreviewArgs and fall through to the shared usage-error path on failure. On success it calls RunPreview. Unlike the other commands, it gets std::cout and std::cerr directly rather than the console.

In the usage text, --out is required, and --lang and --page are optional. The exit codes line stays as it is. Preview reuses 1 when fonts or the skin cannot load and 3 for a missing or bad package. Tests should pin down the usage text with and without the macro. They should also check that "preview" dispatches only when the macro is defined, and that missing --out or a bad page name yields the usage exit.